Any device that contacts the server with a new identity is admitted and gets a new entry in the user list, with no cap. A flood of unknown identities can therefore grow the list without bound. Because every login lookup walks the whole list, each request also slows as it grows. I want a configurable limit on how many device entries are admitted; beyond it, new devices should be refused. The refusal must be reportable to the log without flooding it. Lookup by login ID should also stay fast however long the list gets, while still returning the first matching entry.

Right now `FindByIdLocked` walks `entries_` and returns the first entry whose `MatchesId(key)` holds. `FindById`, `Reload` and `AddDevice` all go through it, so every lookup is linear. `AddDevice` refuses a new device only when an entry with that identity already exists. Otherwise it pushes the device and records it, so nothing bounds the number of device entries.

For lookups I'll keep an `unordered_map` from the entry's `Key()` string to the entry, `byId_`, guarded by the same mutex. Using `emplace` keeps the first entry of each ID, which preserves the "first match" rule the class promises. I'm swapping `MatchesId` for an exact key match. I believe those agree, but I still need to check `MatchesId` to be sure. The index then has to follow every change to `entries_`. `Add` and `AddDevice` index the new entry, `Clear` empties the map, and `Reload` rebuilds it after replacing the vector. Any other method that drops or reorders entries still needs a look. The map also assumes an entry's login ID doesn't change while it sits in a list, so I'll state that in the header comment.

For the cap, `AddDevice` takes a `limit` and counts the entries whose key `StreamLocator::IsUnitKey` accepts, so ordinary users don't count. If that count is at least `limit`, it refuses. A plain null return can't tell "already known" from "full", so it returns a small `Admission` struct with the entry plus `full` and `reportFull` flags. `reportFull` is true only when no report has been made yet, tracked by a default `fullReported_`, or when a minute has passed since the last one. That lets the caller log once a minute rather than on every attempt. A limit of zero or less refuses every new device. The caller (`AdmitDevice`, which now receives the peer `IPAddress`) has to be adapted to the new return type. Where the limit value comes from still needs a look.

Tests should cover several cases. With limit N, the device after N is refused with `full` set, while adding users is unaffected. A duplicate identity is refused without `full`. `reportFull` is true on the first refusal and false on an immediate second one. Lookups after `Reload` and `Clear` should be right, and with duplicate keys the earlier entry should win.